Destroying the last kept frontend can hang the program. Destroy runs under zdz_exit's lock and ends the simulation's live thread by joining it. A receiver that is running on that thread may be waiting for the same lock, so neither side moves. Posting a wake-up can hang the same way while the old thread is still finishing. Ending the thread should never block a caller that holds a lock a receiver may take. Once the thread is told to end, no further receivers should be called. ResetLive should still wait for the thread to finish.

Today SimLiveEnd, called from any thread other than the worker, goes straight to JoinEnded and waits for the thread. Only the worker itself sets Quit and returns. EndLive calls SimLiveEnd when the last frontend ends, and that happens inside Destroy under zdz_exit's lock. A receiver running in Announce that wants that lock never returns, so the join never completes. SimLiveWake has the same trap: if Quit is set, it calls JoinEnded before starting a new thread, and the poster may hold a lock the receiver wants. On top of that, Announce walks every registered receiver regardless, so an ending thread keeps calling them.

I want to split "tell it to end" from "wait for it". SimLiveEnd will take a wait flag. It always sets Quit and notifies Wake, and it only joins when asked. EndLive passes false, ResetLive passes true, and the header comment states that only a caller holding no receiver-visible lock may wait. Announce takes Quit as a stop flag and checks it before each receiver. A receiver already running still finishes, but none starts afterwards. Announce reads Quit under the receivers' mutex, not State.Mutex, so Quit becomes a std::atomic<bool>. SimLiveWake stops joining a thread that still runs. It clears Quit, which lets a still-running ending thread simply carry on, and it only starts a new thread when WorkerRuns is false. I still need to check that Loop clears WorkerRuns under the lock at the same point it decides to leave. Otherwise a wake arriving in that window could leave no thread running. JoinEnded and Loop's Quit check also need a look to confirm they fit the new comment.

Tests should cover three cases. First, a receiver that blocks on a lock held by the thread destroying the last frontend, which must now return without deadlock. Second, setting the stop flag from within the first of two receivers, so that the second is not called. Third, a wake posted while an ended thread's receiver is still running, which must keep that thread rather than join or duplicate it. ResetLive must still join the thread and clear receivers afterwards.